The daemon's startup log gets each listen port by reading a stored socket address as IPv4, even for IPv6 entries. The configured port should be kept with each listen entry and logged from there. Separately, SIGHUP should no longer kill the daemon; it should log that a restart is needed.

Today parse_config parses the port into a local variable, turns it into a sockaddr, and then discards it. main later recovers the port for its "listening on" line by treating `where` as sockaddr_in, even for IPv6 entries, which only works because of how the two structures happen to be laid out. I'd rather store `port` on listen_address, defaulting to kDefaultPort, and fill it in directly from `w[3]`. Branching on ss_family in main would just decode again what the parser already knew. The existing check that rejects port 0 stays. The test should assert that the IPv6 listen entry's `port` reads 13799.

SIGHUP is not blocked now, so its default action ends the daemon. I'll add it to the signalfd mask and read the siginfo. On SIGHUP I'll log a notice and keep running, because sockets and secrets were taken as root and cannot be reopened after privileges are dropped.